The benchmark for the "WormHoll" effect only times whole frames, and a whole frame mixes the water step, the sprites and the rasterizer's tunnel faces. When the face rasterizer is being tuned, as with the edge-table stepping and texel fetching in the raster code now, its share of a frame is hard to see and easy to lose in the noise. I want a benchmark that times the tunnel faces by themselves. It should use the same typical and worst-case parameters and the same warmed-up state, so the rasterizer's cost can be tracked apart from the rest of the frame.

Today RunEffect builds the colour tables and sets up the effect. It runs the effect's init, renders 30 warm-up frames, and then calls EffectRenderTable[id] once per iteration, with ClobberMemory after each call. The water step, the terrain faces and the sprites are all timed together. There is already a per-part section for the kernels (a water step, a fluid step). The tunnel's faces are what the raster work affects, and they have no benchmark of their own.

I could write a separate setup function for the faces, but it would copy the whole harness: the pixel format, tables, parameters, init, warm-up and leave. Instead I give RunEffect an optional function pointer `part`, defaulting to null. When it is set, the timed loop calls it in place of the render-table entry, and setup, warm-up and teardown stay shared. A capture-free lambda converts to a plain function pointer, so no std::function is needed. Existing callers keep their behaviour through the default argument.

The part clears the frame and then draws the faces. The clear uses memset over 640×480 16-bit pixels, so cstring is included. Without it each iteration would draw over the last frame, which is probably not how a real frame meets the rasterizer. The clear is counted in the timing, but it is small beside the faces. The faces are drawn with DrawTerrainFaces(0, (water::VertexCount - 3) / 3). I still need to check that this range covers the same faces a full render draws, and that the geometry after the warm-up stays valid when repeated with no water step in between. It should, since the water no longer moves. The benchmark takes the same worst/typical argument (WorstTunnel or TypicalFlight), so its results pair with BM_WormHoll's. A useful check is that the faces time stays below the full-frame time for both arguments.